A file rewritten in place today has two choices: flush it to the disk on every write, or hand it to the kernel only. Some actions rewrite the same file, such as the preferences, many times. Syncing on every write is slow. Leaving it to the kernel means a power cut can keep a later change to another file while losing the earlier one it depends on. Writers need a way to put off the disk flush of a file written in place. The file must still reach the disk before any other file is created, changed, moved or deleted, and before the program ends.

Right now the only durable path for a write in place is FlushToDisk, which does fflush and then fdatasync on the handle. A caller that skips it gets only the fflush, so the bytes sit in the page cache. Ordering is the trouble. If the program then writes another file, creates a folder or renames something, write-back can put that later change on the disk first. A power cut then leaves the later change without the write it relied on. The PowerCut test already shows that a "handed to the kernel only" write is lost while the next file survives.

I want a third option, FlushLater. It fflushes now, so write errors still show to the caller, and it records that the file still owes an fdatasync. The writer usually closes its FILE right away, so I keep my own descriptor: an F_DUPFD_CLOEXEC duplicate, keyed by st_dev and st_ino from fstat. Keying by inode rather than by the name passed in means a second FlushLater on the same file adds nothing. It also lets the later check match the file under any path. If the dup fails, there is nothing to keep, so I fdatasync immediately. I take a name from /proc/self/fd only for the failure note, falling back to "?". An atexit hook, registered once through a static, flushes whatever still waits at an orderly exit.

FlushWritesInPlace(except) takes the waiting entries out under the mutex and keeps only those matching the inode of except. It then fdatasyncs and closes the rest outside the lock. It reports the first failure through NoteWriteFailure with that file's name and sets errno. An atomic count keeps the common case, with nothing waiting, free of the lock and the stat. The except argument matters: reopening the same file to write it again must not force its sync, or the whole point is lost. If except does not exist, stat fails and everything is flushed, which is the cautious outcome. WritesInPlaceWaiting exposes the count for tests.

The alternative would be to sync at the end of each action. But "end of action" is not one place, and a forgotten call silently breaks ordering. Putting the check inside every routine that changes the file system is wider, but each site is local. In this file that means Open for the writing modes, excluding the file being opened, and CreateDir. Elsewhere it means CreateTempBeside, CopyFileDurable, MoveFile (except the source), DeleteFile (except the name), DeleteDir, and WriteUnsynced. A failure there, except in DeleteDir, refuses the operation, because the later change must not go ahead without the earlier one.

While touching the atomic rename path, SyncDirectoryOf should report failure. A rename whose directory never reached the disk should not return success to callers who build on it. Ending a screen probably also needs a FlushWritesInPlace call; that still needs a look.

Tests should pin down that a LATER write survives the cut exactly like a NOW write. They should also pin down that five FlushLater rewrites of prefs leave one entry waiting and cause no sync. The next SaveMem2File to another file should sync prefs first, then the new file and its folder, leaving three targets and "5555" in prefs.